A WebSocket peer that reads slowly or stops reading lets outgoing messages pile up on the server with no limit, so one stalled client can keep growing memory use. I want a per-connection cap on what may wait to be sent, settable in the app config with the same size syntax as the other limits ("2M", "64K" and so on). A connection whose peer lets more than that build up should be closed. The default should be 4 MiB.

Config already parses size values such as client_max_body_size and client_max_websocket_message_size from the app section, accepting either a number or a suffixed string. These reach the server through ServerSettings. Nothing bounds the outgoing queue of a WebSocket connection. I'm adding a new size setting, client_max_websocket_queue_size, next to the message limit. It uses the same parsing rules and defaults to 4 << 20. App::run passes it into ServerSettings as one more field. The server still needs to check the queued byte count when it enqueues a frame and close the connection once the cap is passed. Closing fits better than blocking the sender, because a send must not stall the loop. The event loop also gains run_after, probably so a close can be given a grace period or a timeout on the loop.

The config tests should pin two things. First, "2M" under the app key must parse to 2u << 20, using the same suffix handling as the other sizes. Second, when the key is absent the value must be exactly 4u << 20, checked in every case of the missing-keys test. A test that drives the server with a non-reading peer would cover the close itself, but that does not belong with the config tests.